The panel and the font each emit the same four textured corners through separate, hand-copied immediate-mode code. The panel also keeps its own quad struct, which holds the same fields as the font's glyph quad in a different order. Two copies can drift apart. The panel's pictures should be described and drawn the same way glyphs are, so that only one definition of a textured quad remains.

Right now Font::Print, inside glBegin(GL_QUADS), takes a GlyphQuad from Quad() and writes out the four glTexCoord2f/glVertex2f pairs in order: (s0,t0) at (x0,y0), (s1,t0) at (x1,y0), (s1,t1) at (x1,y1), (s0,t1) at (x0,y1). DrawQuads in the panel code repeats that exact sequence on a PanelQuad. PanelQuad has the same eight floats, only laid out as x0,y0,x1,y1,s0,t0,s1,t1. GlyphQuad stores them as s0,s1,t0,t1,x0,x1,y0,y1. Since the panel reads fields by name, the layout difference doesn't matter. I can drop PanelQuad, make PanelPictures::quads an array of GlyphQuad, and move its "panel pixels, y down" note onto the array. I'm not adding a template or a second overload, because one struct is the whole point.

I'll put a free DrawQuad(const GlyphQuad&) next to Font in the header. Its comment will say it only emits vertices and belongs between glBegin and glEnd. Both call sites will use it. CadencePanelDrawn will read GlyphQuad for its pixel area. Anything else that builds a PanelQuad needs a look, and so do brace initializers, because the new field order can silently change their meaning. A test should check that the panel's quad area and the vertex order stay the same.